Database management actions, such as clearing or rebuilding the recorded breaks, leave no trace in the audit trail today. The dialog only ever gets the database and the prompter. Supervisors need these maintenance actions timestamped and recorded in the audit trail like other changes, so they can check who changed what and when.

Right now DatabaseManagerDialog builds its own DatabaseManager from a Database and a Prompter, and AdminCommands hands it only m_db and m_prompter. Recording an audit entry also needs a Clock and an AuditTrail. Threading two more references through the dialog's constructor and its static run would keep growing the argument list. Instead, the dialog takes a ready-made const DatabaseManager and copies it into m_manager. AdminCommands then builds one in braces from m_db, m_prompter, m_clock and m_audit. For that, AdminCommands has to gain Clock and AuditTrail references, and whoever constructs AdminCommands still needs a look so it passes them through. The breaksEnabled switch and the dialog layout stay as they are.

Copying the manager is probably fine because it should only hold references, but that needs checking. A test should build the dialog with a manager wired to a fake clock and trail. It should then check that each action, for example the bulk resets the UsedBreaks helpers now offer, writes exactly one audit entry with the clock's time. It should also check that the break-clearing option still follows breaksEnabled.